A time's seconds come out differently depending on how the time is spelled. 0:01:38.433 and 0:0:98.433 should be the same time as the literal for 98.433 seconds, but they can differ in the last bit. Date values with a time part behave the same way. The value is wrong because the seconds text is rounded to a float first, and the hours and minutes are added after that.

Every spelling of one time should read as one float: the exact decimal sum, rounded once. Without that, equal times can compare unequal, and written text may not read back as the same value.

Today the seconds field is read with read_float on its own. In the date reader, seconds() hands back a double. set_time then computes double(hour * 3600 + minute * 60) + second. In the time literal path, read_time passes the parsed double to field_sum. field_sum floors it, adds the whole part to the integer fields, and passes the fraction to rounded_sum. rounded_sum only handles the tie case from 2^53 on. Either way, the seconds text is rounded once to a float and the sum is rounded again. 38.433 as a float is not exactly 38.433, so adding 60 to it need not give the float nearest 98.433. That double rounding is why the spellings disagree.

The fix is to round only once, from the text. A helper in the time module, add_seconds_text, takes the whole seconds and the seconds' text. It folds the integral digits into the whole, writes the sum's digits, appends the point and fraction as written, drops "'" separators, and hands that text to the decimal reader. I could patch rounded_sum to be smarter about the fraction, but any approach that starts from the already-rounded double has lost the information it needs. So I keep the text around.

In the date reader, I replace the double with a small SecondsField. It holds the parsed value and start/end pointers into the token. The value is still needed for the `< 60.0` check and the float_failed check. The pointers feed set_time. When no seconds are written, seconds() records start equal to end at p_. The default-constructed field has both pointers null. Both cases make an empty range, which adds nothing. The compact T form and the colon form both go through set_time, so both are covered.

In read_time, field_sum now takes the text range instead of a double. The old bound check on the seconds moves to the caller, which rejects a parsed value that is not below TIME_LITERAL_LIMIT (2^57). field_sum itself rejects a whole of 2^57 or more, through a new constant WHOLE_SECONDS_LIMIT. Both parts stay under 2^57, far inside the 2^63 the helper requires, so the uint64 sum cannot wrap. The float reader may accept a leading sign, and a negative result is already refused. So field_sum skips sign characters before handing the digits over, since the helper expects unsigned text. The no-seconds case passes an empty range (p, p). The final check against TIME_LITERAL_LIMIT still returns NaN past the limit.

Times built from a block go through spec_time, which has only a float for the seconds. There, add_fields turns the seconds into the shortest decimal that reads back as it, then uses the same text path. That way [0 1 38.433] agrees with the literal. Opposite signs, zero, and values past 2^53 fall back to plain float addition. The helper also caps the fraction text it copies at a fixed room. Extremely long fractions are therefore cut, which I should keep in mind but probably never matters for real input.

Tests should pin down these cases:
- 0:01:38.433, 0:0:98.433 and the literal for 98.433 seconds are bit-identical.
- A date's time with fractional seconds equals the same time read alone.
- Seconds with "'" separators read correctly.
- The block form matches the literal.
- Times at and just past 2^57 still give NaN.
- Large whole values near 2^53 with a .5 fraction round as the exact decimal would.